The render probe handles a bad command line poorly. An option it does not know, or a last option given without its value, gets only the usage text on stderr and exit 2, with nothing saying what was wrong. There is no way to ask for the usage: `--help` is treated as a malformed command line. The probe's product is the figures and digests it prints, yet it exits as if it succeeded when standard output cannot be written, for example to a full disk. Wanted: a message that names the offending option, `--help` (and `-h`) that prints the usage and exits 0, and a failing exit when standard output cannot be written, as the project's other command-line tools now do.

Right now `ParseOptions` treats the command line as a list of key/value pairs before it looks at any key. If `argc` is even it returns false at once. In the loop, a key it does not recognise falls into the final `else` and returns false with `*error` left empty. `main` prints `*error` only when it is not empty, so in both cases the user sees the usage block on stderr and exit 2, with no hint of which argument was wrong. A bare `--help` makes `argc` even, so it is rejected the same way.

The fix is to check each key before its value. The loop still steps by two, but it now starts with `i < argc`, not `i + 1 < argc`. It handles each key in order. First, `--help` or `-h` sets a `help` out-parameter and returns true. Next, a key not on the list of known options fails with "unknown option '…' (see --help)". Last, a key with no value after it fails with "… needs a value". I keep the known options in one small table that `IsOption` checks, so the per-option branches below stay as they are and the old catch-all `else` can go. I also move the usage text into a constant, which the help path prints.

Help is a successful request, so the usage goes to stdout with exit 0. An error now always has a message, and `main` prints it without the usage block. The usage block was noise once the message names the problem, and the message for an unknown option points to `--help`. Some edge cases follow from the order of the checks. An option whose value happens to be `--help`, as in `--width --help`, is still taken as a value, and the existing number check refuses it with the quoted text. A `--help` in key position wins as soon as the loop reaches it, and later arguments are not looked at. Option pairs before it are still parsed, so an invalid pair ahead of `--help` is reported instead. An unknown key is reported before a missing value, so a trailing typo is named as unknown.

For standard output, I would rather not add checks after each `printf` in `Probe`. The other tools (the AE host, the params printer, and the shared `KalvToolMain`) are moving to `KalvOs::RunWithCheckedStandardOutput`, which runs a callable and fails the program if standard output cannot be written. Wrapping the whole body of `main` in it also covers the help text. `KalvToolMain` no longer ignores SIGXFSZ itself, so the helper probably handles the file-size limit now. I still need to confirm that before I rely on it here. The `bad_alloc` catch stays inside the callable, and its message and exit 1 do not change.

I will update the file's header comment to describe the new refusals and `--help`. I will keep `program` as a local so the lambda and the messages share it.

Tests should cover the following. An unknown option exits 2, with its name on stderr and nothing on stdout. A trailing option without a value exits 2 with "needs a value". `--help` and `-h` exit 0 with the usage on stdout. A bad value such as `--width --help` is still refused with the quoted value. A run whose stdout is redirected to a device that rejects writes ends with a failing status instead of 0. The existing refusals of looks, sizes and thread counts should keep their messages.